When a manual "加分"/"减分" is not recorded, today the operator learns only that it failed, not what was lost or why. A points value too large to add up is dropped without a word. The operator should get a message that says which change was lost and the reason, such as a busy or read-only database or points out of range, and the total shown should stay the stored one.

Today ScoreDesk::recordFailed carries only the group. pointsValue rejects text that is not a number or not finite, and a rejected value returns with no signal at all. So typing an enormous number does nothing, and a failed write gives the listener no cause to show. My plan is to give the signal a ready-made message string and let the session pass it to Dialogs::warning. I could send a cause enum instead, but the message needs the group, round and signed amount, and the desk already knows all of them. The same signal shape on AllAnswerRound lets a single handler serve both.

pointsValue now also rejects values beyond kScoreLimit, and its comment has to say so. The desk then tells "not a number" (still silent) apart from "numeric but too large" (out-of-range message). For the out-of-range message I use the typed value, since the scaled amount is never computed there. Tests should pin down both paths and the sign for a deduction.